The bit-block-transfer tests for plain copies and overlapping copies have statements that run well past the column width the rest of the code is being brought to: long SCOPED_TRACE message chains, long EngBitBlt and EngCopyBits calls, a combined Bitmap declaration and a long pixel-index assignment. The engine source next to them is being rewrapped to the same narrower width. The tests should be rewrapped to match, so that both files read consistently and pass the formatter. What the tests check and how they behave must not change.

The tests in question are PlainCopiesDrawWhatTheGeneralPathDraws and OverlappingPlainCopiesUnderASimpleClip. They were written against a wider line limit than the engine code now uses. The engine source is being rewrapped at the same time: plain_bitmap's condition, whole_area_bytes' signature and the early returns in copy_simple all move onto more, shorter lines. The tests are the only place left with lines that overflow the narrower width, so they stand out in review and a formatter pass over the tree would rewrite them anyway. I would rather make that churn now, in a pure layout change, than have it mixed into a later change that does something.

Seven statements overflow. The first is the SCOPED_TRACE message in the plain-copy test, a long chain of << operands. The second is the line that declares two Bitmaps, straight and general. The third is the copy lambda's conditional between EngCopyBits and EngBitBlt. The fourth is the SCOPED_TRACE in the overlap test. The fifth is the EngBitBlt call in that test that picks rectClip or nullptr. The last two are the cross-bitmap EngBitBlt call and the want[...] = orig[...] assignment that follows it. None of them has anything wrong with its logic. The fix is only in how each statement is laid out.

I want the layout to be the one the formatter produces, not one I arrange by hand. Hand wrapping would not survive the next run. The trace chains stay as single expressions, with the operands refilled across continuation lines aligned under the first <<. The two-Bitmap declaration stays one declaration, with general moved to a continuation line. I do not split it into two statements, because that is a change in form the formatter would not make and it is not needed. The lambda's return breaks before ? and :. Both calls keep the argument order they have today, including the nullptr, nullptr, nullptr, 0xCCCC tail. The long assignment breaks after =.

The main risk in a change like this is touching meaning by accident. A reordered argument in EngBitBlt, a dropped nullptr, or a moved bracket in the index expression y - rcl.top + 2 + 3 would all compile and still quietly change what is tested. So I compare each rewrapped statement token by token with its current form. The trace text matters too. Its literal pieces, such as " target down " and " shift ", have to stay exactly as they are, so that failure messages read the same.

Nothing else needs to change with the tests. The engine's own rewrap and its new comments go with it: the file-head note on the straight path for plain copies and solid fills, and the note that copy_simple is kept out of line. Those touch no behaviour the tests depend on. I should still check that the formatter configuration actually carries the narrower width, so that both files agree with it rather than with my eye.

No new test is needed, since behaviour does not move. What pins this change down is that the existing tests compile and pass unchanged, over every format, size, clip kind and direction combination they already loop through. A formatter check on the file should then report nothing left to rewrite.